Setting a flag on a database record (allowing or disallowing import, marking the word-list index as needing an update) repeats the same hold-change-rewrite sequence in each place. The wanted outcome is one shared way to change a database record, so that the two existing setters and future ones behave the same.

Right now SetImportAllowed and SetWordListNeedsUpdate each open the Forums file, reset ctx.for_, set its ID, HoldRec it with Forums::ForumKey, set one field if it is held, UppDat with kUppPut and kReport, and then release. The only differences are the id used (a parameter in one, ctx.mem.ForumNumber in the other) and the single field written. That duplication is the whole problem. Every extra flag on the record would copy the block again, and any fix to the locking would have to be made in each copy.

I'll declare changeDatabaseRecord in the header. It takes the id and a std::function that edits the held Forums, so the header needs <functional>. Each setter becomes a one-line lambda. SetWordListNeedsUpdate still updates ctx.mem.WordListIndexNeedsUpdate only on success. The comment should record that ctx.for_ is left holding the record, and that on failure the user has already been told why. A test should pin down that a record which cannot be held returns false and leaves the target field and the Mem flag unchanged.